Two download test files each carry their own private copy of a helper that reads a whole file, returning nothing when the file is missing. They also each carry an identical observer class that records every status each row of the downloads list shows, keyed by row. The copies are word for word the same apart from a comment, so any fix or change has to be made twice and they can quietly drift apart. The wanted outcome is one shared version of each, kept in the test support code, which both test files use with the same behaviour they have today.

In this test file, readFile opens the path in binary mode, returns nullopt if the stream will not open, and otherwise returns the whole contents. StatusLog registers itself on the downloads dialog when constructed and unregisters when destroyed. On each Rows change to the download list control, it looks at column 2 of every row that has at least three texts and a non-empty status there. It appends that status to history[row.data] only when it differs from the last one recorded. The content-URN test file holds the same two pieces. The sandbox support already reads files in Sandbox::read, so that is the natural home for readFile.

I will declare readFile in the sandbox header, which needs <optional>. I will move the body into the sandbox source and rewrite Sandbox::read to return readFile(file(name)).value_or(std::string()). Read keeps its old result for a missing file, because an ifstream that fails to open yields an empty string today too. StatusLog goes into a new support/status_log.h in namespace test. Each test file then includes that header and adds using-declarations for test::readFile and test::StatusLog, so the call sites stay unchanged. I considered making the status column or the list name constructor parameters, but both callers use column 2 and kDownloadList. Generalising now would only add surface.

Edge cases to watch: the dedupe-against-last rule and the skipping of short or blank rows must carry over exactly. So must the deleted copy constructor and copy assignment, since the observer holds a dialog reference and unregisters on destruction. This file may still need <fstream> and <sstream> for other helpers, so I should check before dropping includes. The existing status-sequence assertions in both suites are the test. They should pass unchanged, which pins the shared behaviour to the old one.